A backup that runs beside another task on the Kestrova VM gives up when it could go on. If the cloud reports the wrong device, the backup's own disk has no by-id link, and the other task's disk does have its virtio serial link, the backup stops with "belongs to another disk". It should go on: the one new disk that no serial shows to belong to another volume is its own. It should fail only when two new disks appear and nothing tells them apart.

Two more things are wanted at the end of a task:
- A clean-up delete that the cloud refuses should be tried again before the object is reported as left behind.
- The closing log line should say whether the task completed, failed or was interrupted, and for an interrupted task it should list what was left.

Today the neighbour test has two cases: the backup's own disk either has no by-id link or sits on a SCSI bus, and the other volume always has its virtio link. In the no-link case the code finds that '/dev/disk/by-id/virtio-' plus the first 20 characters of the other volume names '/dev/vdb'. It then fails with exit 6, saying the reported device belongs to another disk. That is too strict. Two disks are new, one of them is proven to be the neighbour's, so the other one must be ours. I want device selection to take the single new disk that no serial assigns elsewhere. It should fail only when no serial rules anything out. In that case the error reads "2 new block devices appeared on server 'kestrova-vm' (", lists '/dev/vdb', and says "nothing tells which of them is volume '". It keeps the "so its device cannot be told" wording.

For the test, I add an other_link flag to Neighbour. When it is false, the other volume's rule gets by_id set to false. The two existing cases now expect success. The log must say "the one new disk is '/dev/vdc'" when there is no own link, or "its serial names '/dev/vdc'" on the SCSI bus, and the extracted vdc and vdd contents must match the source volumes. A new case, no_disk_with_a_link, carries the failure expectation. The restore test gets the same three rows and the same new message, with exit 7, so the two paths stay in step.

The release test currently lets one volume delete and one snapshot delete fail once each, and expects two objects left behind. With retries, a single failure would just be retried away. So I make the faults persistent with times 0, which probably means unlimited. Every volume delete fails, leaving both temporary volumes. The second snapshot delete keeps failing. That gives three "is left behind" lines; I count that exact phrase, because the new interrupted summary also says "left behind". I pin the retry count through the request log. Snapshot DELETEs should number 4: one success plus three tries for the refused one. That shows three attempts without relying on timing.

The completion line needs a test for an interrupted run whose copies cannot be deleted. The test slows ksfd with KSFD_STANDIN_DELAY_ITEM_MS and waits for "KSFD PID: ". It then sends SIGTERM and expects exit 17 and two temporary volumes left behind. The log must say "The task to make 1 backup of VM '…' was interrupted; of its temporary objects these were left behind: " and name both volumes. It must never say "completed successfully". Since only volume deletes are faulted, no snapshot should remain.

One side effect: the release or the device lookup will probably issue GETs under a snapshots path that is not a single snapshot, such as a listing. Patterns like ".*/snapshots/.*" would then match those requests. That would break the snapshot_in_error fault, which counts the nth GET, and the waits for the first poll of the snapshot wait. So I narrow these to ".*/snapshots/[0-9a-f-]+" everywhere, in the signal tests too, so they match only a poll of one snapshot by id.

Elsewhere, the signal tests gain SIGHUP and SIGQUIT rows. They check the "was interrupted; its temporary objects were removed" wording. The failure-injection rows check that a backup whose ksfd ran and failed ends with "failed; its temporary objects were removed". Those changes live in other files, but the wording must match what I assert here.